The import and export of events still speaks only English, even under a German locale where the rest of the program is translated. The file dialog titles, the name filters, the error messages shown when an import file cannot be read, has an unknown format, cannot be parsed or holds no yearly events, and the whole Import Preview window are all fixed English text. The summary line is also glued together from fragments, so a translator cannot produce a correct sentence. All of this text should go through the translation system and read naturally in German.

Today this file builds every user-facing string with QStringLiteral or std::string concatenation. The two filter strings are file-scope constants, kICalendarFilter and kCsvFilter, created during static initialisation. The event kind words in kindText are literal English. The preview summary comes from countText, which takes a number and picks between "event will be added, " and "events will be added, " before the skipped count is appended. The four import error messages splice the path, and in two of them the reason, into English text with operator+.

The fix has two parts. The ImportPreviewForm methods can use tr(), because the form is a QObject. The free functions need a context. I add a small exchangeText helper that calls QCoreApplication::translate with the context "kestrin::Exchange", and I mark every source string with QT_TRANSLATE_NOOP under that same context so lupdate extracts them. The filter constants cannot stay static. If they are translated at static-init time, the lookup runs before the user's language is installed and always returns English. So they become functions that are called when the dialog opens.

That change has a consequence in RunExportDialog. The filterSelected handler and the final format choice both compare against the CSV filter string. Both comparisons now have to call csvFilter() again, so they match the translated text the dialog was given. Otherwise German users would always get .ics. The import dialog's whole ";;"-separated filter list becomes one translatable string. Translators must keep the separators and patterns intact, which a translator comment or review should check.

For the summary I write whole sentences rather than glue pieces together: one form for exactly one event added, another for any other count. That matches how English and German handle plurals. I considered Qt's %n plural forms, but two explicit sentences are simpler and enough for these two languages. The import messages need placeholders, not concatenation, because word order differs between languages. The messages go through context.messages.showMessage, which takes std::string. So I translate the template, convert it, and fill %1 and %2 with FillPlaceholders from platform/MessageText.h. Presumably FillPlaceholders substitutes positionally from an initializer list; I should check that it tolerates a path that itself contains "%1". FileErrorText and ProblemMessage return their own text and are not translated here; whether they are localised still needs a look.

Some strings stay in English on purpose. The default file name "Kestrin events.ics" and the suffixes are left alone. The "\n" inside the messages stays part of the translatable text. I also keep the Import button's accelerator ampersand inside the tr() string, so translators can choose their own accelerator.

For tests, the translation test already runs under a German locale and checks visible widget text, including the preview's Cancel button. A row for the Import button label or the preview window title would pin down that ImportPreviewForm's tr() context is loaded. A test that picks the CSV filter in a translated export dialog and checks that it yields EventFormat::Csv would catch a mismatch between the filter strings.